The stock lookup by a list of ids sends the ids as a JSON array and unpacks it with SQLite's json_each. That fails on a PostgreSQL store, which the project is starting to support. The lookup has to work on both backends and return the same rows in the same order.

Right now stokAramasi gathers the requested ids into a JSON array and keeps each one's position in `sira`. It binds the compact JSON text together with the cari id and filters with `s.id IN (SELECT value FROM json_each(?))`. json_each unpacks a JSON array this way only in SQLite. Other code is already learning to branch on `postgresMi(db)` and to open PostgreSQL through `baglantiAc`, so this query would break there.

I'd rather not branch here on the backend or build a literal id list. The JSON binding already works, and expanding ids into SQL text changes how the query is bound. So I'll take the "unpack a bound JSON number array" fragment from the dialect header, store/lehce.h, as `sayiDizisi(db)`, and splice it in as `%3`. The parameter list and the reordering of results by `sira` stay the same. An empty array should yield no rows on either side. A test should run this search against both store kinds and compare the ordered rows. Duplicate ids probably still need a look.